The UI test probes offer a "selected text" query for edit fields and combo box edits, with a separate version for the Win32 and Qt backends. Nothing in the tests should need it any more, so it should go, leaving less per-platform test code to maintain.

Today the header declares SelectedText(dlg, id) next to CueBanner, and each backend implements it. The Win32 version finds the edit, asks it for the selection with EM_GETSEL, reads the window text, and returns the narrowed substring only when start < end and end lies within the text. Otherwise it returns an empty string. The Qt version returns EncodePath of the line edit's selectedText(). The main-dialog test is moving from Qt-specific helpers such as Click, HasFocus and QComboBox lookups to gtest and the shared probe headers. After that move I expect nothing calls SelectedText, though I still need to search the tests to confirm it.

Keeping an unused probe means two backends must stay in agreement on UTF-16 offsets and narrowing versus path encoding, with no test exercising either. Removing the function is cheaper than keeping it correct. I will remove the declaration and both definitions together so neither backend is left with an orphan. EditOf and CueBanner stay, because CueBanner still uses EditOf in the Qt file. The check is that both platform test builds compile and link and that the existing cue-banner tests still pass.